The unit test sources no longer follow the formatting style the rest of the codebase uses. Structs and test fixture classes put their opening brace on a separate line. Trailing comments are padded into hand-aligned columns. Some short switch cases are squeezed onto one line, and table literals are wrapped by hand. Running the formatter over these files produces a large diff, so every later edit drags in unrelated whitespace noise. The tests should be brought into line with the project's formatting without changing what any test checks.

The conversion tests work correctly as they are, but their layout is mine rather than the formatter's. `FrameToValuesInBothModes` declares its local `Case` struct with the brace on its own line. Its case table pads the trailing comments out to a shared column. `IfftToFrameLevelsDoublesTheFlooredLevelAndClamps` does the same with its struct. It packs its twelve `{pos, levels, expected}` entries into three hand-wrapped rows of four, and writes each `case` of the sensor switch as a one-liner such as `case 0: k = 100; break;`. The other test files have the same habits: braces on their own line for fixtures and structs, short loop bodies on a second line, and column-aligned comments.

I am fixing the style by letting the formatter's output stand, not by hand-tuning. Concretely, that means attaching braces to `struct Case` and to classes like `FormatTest`, and reducing the trailing-comment padding to a single space. In the IfftToFrameLevels table, the entries reflow into two rows of six with the formatter's own column alignment. The switch that picks `k` for sensors 0, 2, 5 and 6 expands so that each label, assignment and `break` sits on its own line. One alternative would be to wrap the hand-aligned blocks in formatter-off markers to keep the readable columns. I am not doing that: it would leave exceptions that drift over time, and the single-space comments are still readable.

The most important constraint is that nothing semantic moves. Every literal in the tables has to survive unchanged. That includes the mixed `double` and `long double` expressions such as `0.59259 / 4 * 980000.0` and `0.01L * 46296.3L`, and the `128 + 16` and `128 + 64` sample values. Every comment stays attached to the same entry. The reflowed IfftToFrameLevels table is the riskiest part, because the rows change shape. I will check entry by entry that the same twelve triples are still present, for example `{-12, 0.0L, 255}`, `{127, 63.5L, 254}` and `{0, -100.75L, 53}`. Order matters only for readability here, since each case is checked independently inside the loop over sensors 0, 2, 5 and 6.

In the switch, the expanded form must keep the `break` after each assignment so there is no fallthrough. It must also leave the default `k = 1` for any sensor not listed, even though the loop only visits the four listed sensors. The `fs` choice between `Sensor2FullScales[4]` and `ProbeFullScales[4]` is untouched.

The same pass probably has to cover the sibling test files so the whole test directory is consistent. These include the recording round-trip tests with their long `Args` lists, the header-text builders `DLText` and `PTText` with their per-field offset comments, the locale formatting fixture, and the XY plot pixel tests. The same rule applies everywhere: only whitespace and line breaks change, and no argument, offset string or expected pixel changes.

No new test is needed, because behaviour is not changing. The existing suite is the check: every test should compile and pass exactly as before, and the `SCOPED_TRACE` messages should still identify the sensor and sample. A second run of the formatter over these files afterwards should produce no further changes, which confirms the layout is stable.